Verifying a document with many signatures uses a lot of memory, and building the XML report is the biggest single part of it. The report text grows one signature at a time, so it is copied over and over, and during each copy both the old and the new buffer are held. Rendering the report should stop driving peak memory up like this while producing the same XML.

Right now CVerificationResult::toXML builds the `<signatures>` block by appending each item's toXML output to the wxString in turn. Each time the capacity runs out, the string reallocates into a buffer roughly twice as large and copies the text over. For a moment both the old and the new buffer exist, and with many signatures that is the peak. Each signature's text is mostly its certificate chain, so the items of one document come out close to the same length. I can render the first item (number 1), then reserve the current length plus that first length, plus (count − 1) times the first length with a quarter extra as slack, plus a small constant, kClosingRoom, for the closing tags. Then I append it and continue numbering from 2. If a later item is longer than the estimate, the string simply grows as it does now. Over-reserving costs little, because pages that are never written are not committed.

Guessing a fixed size per signature would be fragile, and rendering every item before joining them would itself hold a second copy. This path only runs when getSignatureCount() is nonzero, so taking the first node should be safe, though I still need to confirm that the count and the list agree. A test should check that the XML is byte-identical for one signature and for several, with numbering starting at 1.